Today, when a write fails, `close()` on the MP4 writer leaves the file fragmented and cut back to its last complete fragment. Many players then cannot seek in it or show its length. What's wanted is for a failed or disk-full recording to still end as an ordinary MP4 with one full index wherever that can be done, giving up as little media as needed. `error()` should report what happened to the file.

Right now `close()` drains the encoders and, unless a write failed, rewrites the file as a plain MP4 with one full index. After a failed write it only cuts the file back to its last complete fragment and leaves it fragmented. That fragmented tail is exactly what a user gets after a full disk or a size limit, and it is the case where a seekable result matters most. I want the finish to read the file only up to the media's end and to build the index from the first N fragments. Where the file system keeps the room reserved beyond the media, the index goes there. Otherwise the last few fragments are dropped until the index fits in their place.

Dropping fragments loses media, so `error()` has to say how many seconds were given up. The first error text must stay readable, so this goes in a second text. If neither route works, the file stays fragmented, and a length box in its header still tells its duration. The header comment needs to describe all three outcomes. Tests should cover each path: the index in the reserved room, the index in place of the dropped fragments with the right seconds reported, and the fragmented fallback with the length box set. In every case the file must still play up to its last complete fragment.